Several single-statement `for` loops put their body on the same line as the loop header. Examples are the histogram and palette loops in the palette-quantisation code and the helper loops in the depth-list tests. This does not match the layout used elsewhere, where a loop body sits on its own indented line. It makes the loops harder to scan, and it means a breakpoint cannot be set on the body alone. I want these loops laid out consistently, with the body on its own line. Behaviour must stay exactly the same, since this is purely a formatting cleanup.

Right now a handful of `for` loops are one-liners. In `medianCut`, the count accumulation into `total` and the loop that pushes each box's `mean` into `palette` are written that way. In `toPalette`, so are the histogram fill (`++histogram[line[x] | 0xFF000000u]`), the copy of histogram entries into `colours`, the small-palette copy, and the `indexOf` fill via `nearest`. The depth-list tests have the same shape in `listOf`, `indices`, the random z fill and the final `ASSERT_EQ` permutation check. Each of these is a single statement. All are braceless, though the histogram fill sits as a one-liner inside a braced outer loop.

The fix is just to break each header and body onto separate lines, indented, and keep them braceless. That matches how the surrounding code already formats multi-line bodies without adding braces. I could wrap every body in braces instead. That would be a larger style decision and would touch far more code than these spots. A reformat that a formatter configuration would probably produce on its own is the smallest consistent step. Trailing comments stay attached to their statement. For example, the `// many ties` note moves down with the z assignment rather than staying on the loop header.

Because I am only changing whitespace, the important thing is that no token changes. Every expression, including the `| 0xFF000000u` alpha mask and the `static_cast<int>(random() % 50) - 25` fill, must be identical afterwards. There is no new edge case, so no new test is needed. The existing depth-list tests and any palette tests should pass unchanged, and they serve as the check that nothing was altered. Other files may have the same one-line loop pattern. Those probably deserve the same treatment, but each still needs a look.